The job host interface mixes two jobs: the engine callbacks and volume rules, and the description of a run (input, output, log and settings files, console mode, result text). It also carries unused hooks. Tests and controllers should describe a run separately from the rule callbacks.

Today `ConversionJob` gets the file names and console mode through `JobHost`, using `hostInputFileName()`, `hostIsConsole()` and similar wrappers that return 0 or empty when no host is attached. `JobHost` also declares `isLogWanted`, `onRunFinished`, `onFileResult`, `onProgress` and `onFileAdded`, and `VolumeController` only stubs out the last four. So any test host that just names files has to pose as the full rule interface. I am moving the run description (with `setResultText`) into its own const, bool-returning interface, which the job holds through a separate pointer set by `setRequest`. `reset()` detaches it too. I am dropping the dead hooks rather than keeping empty defaults.

This step host, and the fake host in the job tests, must implement the new interface and attach it. Without that, `convertOneFile` sees empty names and no console. With nothing attached, the queries should read false or empty.